Several places in the code read a whole file into a string, and each has its own fopen/fread loop with a different buffer size and different error handling. The segmentation picture read-back should use the one shared whole-file reader so that every reader behaves alike and stays easy to maintain.

Right now drawSegmentation reads canvas.output back into picture by itself. It opens the file through a TextFile, reads 64 KiB blocks in a loop that stops if the file is null, and clears picture when the open fails or ferror is set. The same loop is duplicated in the preparation-record reader's readWhole and in readWholeFile for rig files. Each copy is a little different, which makes it easy for one of them to drift. Since those readers are moving to readFileBytes, this one should move too. The call becomes readFileBytes(canvas.output, picture), and picture is cleared when it returns false.

Callers treat readFileBytes as leaving nothing useful behind on failure, but I still clear picture explicitly. That way a partial read cannot slip through, and the "could not be read back" check on picture.empty() keeps working. picture is not cleared before the read, so nothing there makes it start out empty. I should check whether readFileBytes appends or replaces, because the preparation reader's text begins empty anyway. A test should cover an unreadable or missing output file giving the read-back message, and a successful read giving the exact bytes.